The SWF benchmark's output is misleading now that the frame source draws frames ahead on worker threads while the QPainter reference still runs on one thread. The header comment should say this. The 2-second figure should read as a goal, not a hard limit. The report should also print the machine's load and core count, because a busy machine slows both timings and the numbers need that context.

The benchmark opens a 50-shape, 1500-frame movie through the SWF source and draws every frame. It times the same fills with QPainter and prints the ratio against a 10x limit, plus the source's own seconds against 2 s. The source now draws ahead on its own workers for frames read in turn: one worker per core up to 8, none for video or very large paths. So the comparison is no longer one thread against one thread. The header has to say that the source works as a spot uses it, with threads of its own, and that QPainter runs on one thread. Calling the 2 seconds "the 2 s limit" also overstates things. It is a goal the benchmark reports against, not a check, so the wording becomes "the goal of 2 s".

Since the result depends on what the machine has free, I want the run to record that. After the timing lines I read /proc/loadavg and print it with QThread::idealThreadCount(), which needs the QThread include. On systems without that file the open fails and the line is simply skipped, so nothing breaks. This stays a printout only. I add no assertion, because load varies between runs and a threshold on it would make the benchmark flaky.